The phone-screen test harness runs phoc with a virtual finger and keyboard, but it cannot bring up Phosh's real on-screen keyboard. Tests therefore cannot check that the game's dialog stays usable once squeekboard takes the bottom of the screen. I want the harness to start squeekboard the way Phosh does and to report where the keyboard's top edge lies on a screenshot.

Today PhoneScreen starts phoc and the tap and type helpers. It exposes screenshot(), but nothing shows the on-screen keyboard. I'll add a method that starts squeekboard on the session bus named by DBUS_SESSION_BUS_ADDRESS. It returns false when squeekboard is not installed, so a test can skip instead of fail. Squeekboard only shows when the a11y setting screen-keyboard-enabled is set. I'll write that setting into a keyfile under the runtime directory rather than touch the user's dconf. session() should also set XDG_CURRENT_DESKTOP to Phosh:GNOME, so the game picks the same keyboard route it would on a phone. The new QProcess member has to be stopped first in the destructor.

I'll also add a static keyboard_top(QImage) that returns the keyboard's top edge in physical pixels, or the screen's height when no keyboard is drawn. A test can then assert that the dialog stays above that edge. It should also check that the keyboard stays up after a tap on another widget and goes away after OK or Cancel.

Phoc's output also needs care. It currently goes through a pipe drained by a readyRead handler, and that handler only runs while the event loop is turning. While this process blocks on squeekboard, the pipe can fill and phoc stalls. Sending the output to a file avoids that, and the startup loop then polls the file for the display name.